Opening the main player window is slower than it needs to be. The skin picture is already decoded on a worker thread while the controls are built, but the window icon is still read and decoded on the UI thread when the constructor starts. The icon should load off the UI thread alongside the skin, so startup doesn't wait on it, and the window should still show the same icon.

Today the Form1 constructor starts a std::async job that decodes ":/tembro/skin.jpg" through loadPicture. It then calls setWindowIcon with a QIcon built from the path ":/tembro/icon.png" on the UI thread. Building a QIcon from a file name probably reads and decodes the file at that point, so the PNG decode runs on the UI thread. That cost lands at the start of construction, before any controls are made. The fix is to have the same async job decode both pictures and return a pair. After connectRoutes and installEventFilter, the constructor takes the skin and the icon from that one get(). I set the icon from a QPixmap made from the decoded QImage rather than from the file name, because the file-name form would just read the file again there.

I prefer one job to a second std::async. Both decodes are small, one thread avoids extra setup, and a single get() keeps the join point in one place. QPixmap has to be made on the GUI thread, so the conversion stays after the join. The window title and fixed size remain at the top. The window now has no icon until the end of construction, which is probably fine because it isn't shown yet. If the icon fails to decode, loadPicture's failure behaviour carries over, and I still need to check what that is. A test should check that a constructed Form1 has a non-null windowIcon and that m_skin is still set.